When a file's header carries a version with stray blanks, such as "WINSYS-HIVE 1 " with a trailing space, the error reads "version 1 of the format is not supported (only WINSYS-HIVE 1)". That looks contradictory and hides the real fault. The message should make the blanks visible.

Today header_fault takes the name part of the expected header, up to and including its first space. If the line starts with that name and is longer, it reports "version " plus the rest of the line as unsupported. A version of "1 " therefore prints exactly like the supported "1". The user sees a message that says 1 is not supported while also saying that only 1 is. The text after the name is passed through unchanged, so whitespace simply vanishes when the message is read.

I will wrap the version in double quotes only when it contains a space or a tab. Ordinary mismatches keep reading "version 2 of the format…" as they do now, and the existing test that expects exactly that text still holds. Quoting every time would change that established message for no gain. Escaping the characters would be heavier than this case needs. A new test writes "WINSYS-HIVE 1 \n" as hive.txt and checks that the load error contains `: version "1 " of the format`.